A damaged or tampered backup catalogue can still cost a whole restore. A track without media whose length in the catalogue is absurdly long, such as 38 days, makes the largest album look hundreds of GiB in size, so the restore stops for lack of space on a small drive. A track with media and a length that no track file could hold is not reported for what it is. Only the affected tracks should be lost, each named in an error. An end-to-end test over a real host path should also show this together with the existing refusals of catalogue entries that point outside their set.

Today, before any album is sent, the restore works out how much room the largest album needs and checks it against the free space on the restore drive. The test comment "38 days: more than 544 GiB by its type" suggests that this size is probably estimated from each track's length and type, not from the files that will actually go out. A damaged catalogue that gives a track without media a length of 3311311 seconds therefore inflates the estimate. The restore then ends with "too little space" even though the album's real files would fit.

The fix I have in mind is in the restore command. The largest album should count only the sizes of the files of tracks that will be sent. A track without media, a track whose length no track file can hold, and a track whose file is missing all count nothing, and no length is estimated. The unit tests set the bound at 268435 seconds, which is what a file can hold at the lowest rate. A track with media whose length goes past that bound becomes an error naming the track: "The catalogue gives the track a length of 300000 seconds, more than a track file can hold", under the usual "The backup file … is missing." heading. I could raise the space limit or clamp lengths instead. Both would still let one bad number steer a decision about the whole set, so I prefer counting real files.

Those unit tests check pieces in isolation. I also want one end-to-end case in the backup/restore suite that runs lodkit against a simulated server and a real host folder. The case backs up a seven-track album into u1 and decrypts its catalogue. It then rewrites entries for tracks 1–3: one path climbs through ".." into another set's "Orvo Server Backup" folder, one reaches it through a directory symlink "linked", and one is relative with a backslash, "Orvo Server Backup\relative.enc". Each of those targets really exists and holds an encrypted "another set's track". The relative file sits under work_, which is probably the current folder of the run. If the restore followed any of these entries, foreign content would reach the destination. Track 4 loses its media and gets type 4 with the 38-day length, and track 5 gets 300000 seconds.

There are a few edge cases. The ".." case has to fail as leading out of its folder, not as a link. The symlink case must name the link as not followed. The relative entry must not resolve against the current folder, and its message says it does not lie in a folder "Orvo Server Backup". The drive is set to 1000000 bytes with SetDriveSize(work_, …): room for the album's files, not for 544 GiB. That way, if the no-media track still counted, the restore would stop before any album.

The test expects each of the four error messages exactly, with "\r\n" and tab separators, and counts the "ERROR " occurrences to be sure there are exactly four. That count shows the no-media track raises nothing. The expected destination library is the source library with the first five tracks dropped, compared through compareLibraries, so every remaining track must arrive byte for byte.

Alongside this, the restore test file's header comment has to mention the largest album's size, impossible lengths, and aborts while albums are sized. Whether the abort path during sizing needs code changes still needs a look in the restore command itself.